Nothing checks what happens when the folder sync that makes a save's new journals durable fails. A commit should not quietly pass over that failure. It should fail with a database error and roll back, so the tables keep exactly what they had before the transaction. The sync-order tests can already see which files a save syncs, but they cannot make a sync fail, so this guarantee is untested. Separately, when the storage layer fails to open a file after the library has already set that file up, the file should still be closed, not leaked.

The test program takes over fsync and fdatasync. Today Record only reads the fd's path through /proc/self/fd and appends it to the recording while a test is recording. Both wrappers then always issue the real syscall. There is no way to make a sync fail, so the failure path of a commit never runs under test. Throwing a fault into a custom VFS would be one way to get there, but the libc interposer already sits below the library and sees every sync it asks for. Extending it keeps the failure realistic: the library gets -1 and errno, just as it would from the kernel.

I plan to add a single failing path beside the recording pointer. Record resolves the path when either feature is active, records it if asked, and returns false when the path matches. In that case it sets errno to EIO, and the wrappers return -1 without doing the syscall. When neither feature is active, it returns early as it does now. readlink gives back the resolved path, so the test has to set failing to the canonical form of folder_, or a symlinked temp directory would never match. The "?" fallback for a failed readlink can never equal a real path, so it just passes through. TearDown must clear failing as well as recording. Otherwise a test that stops on a failed expectation would poison the syncs of every later test. The test itself also clears it before checking the tables, so the read back is not affected.

The new test opens the tables and appends a job outside any transaction. It then starts a transaction, appends a second job, and arms the failure on the folder. After that it expects Commit to throw EDatabaseError, the session to report it is no longer in a transaction, and ExpectJobs to find only the first job. That requires pulling in the runtime errors header and cerrno.

The failure path in the VFS Open also needs a look. After the folder branch closes its probe file, pMethods still points at the closed methods. The error branch, meanwhile, just destroys the layer, even when the base open had set up a file before failing. I intend to null pMethods after that close, and to have the error branch call xClose when pMethods is still set. That way a file the library set up gets its close, and the folder's already-closed handle is not closed a second time. This is probably what a failing path exercises once commits start failing under test. I still need to check how the commit's error handling reaches it.